The simulated USB fixture fakes tty serial locks by creating directories under a fake /proc tree. The converter's in-use check now asks the kernel whether the locking process is alive, so it no longer looks at that tree. A "live" lock and a "stale" lock therefore need to name process IDs that really are alive or really have ended. Otherwise the TtyLock and StaleTtyLock holder cases test the wrong thing.

Right now `addHolder` builds one lock file body from the simulated process ID. For `TtyLock` it also creates a matching `proc/<id>` directory under the fake root. For `StaleTtyLock` it writes the same body with no directory. That only works while the in-use check looks for the process's entry in a processes directory. The check now calls `kill(pid, 0)` instead, because /proc can hide other users' processes under hidepid and shows nothing of another PID namespace. The made-up ID would then almost surely count as ended, and the live case would fail. It could even happen to match a real process and make the stale case look held. So for the live lock I write `getpid()`: the test process surely runs. For the stale lock I need an ID that no process can have. I use 4194305, two above the largest PID Linux hands out, which still passes the positivity and `INT_MAX` bounds and so reaches `kill`.

Both cases need the same ten-character, right-justified, newline-ended format, so I move it into a small helper. The `mkpath` of the process directory for the lock case goes away. The `TtyOpen` case still links a descriptor under the fake process and stays as it is. Tests should pin down that a lock naming the running test counts as held, and that a lock naming an impossible PID is treated as left over from a crash.